The test image only puts each song's track data at separate, well-spaced addresses. Real images can have a track directly after its song header, separated by one byte of padding, as a linker may place it. The tool should handle that layout correctly, and the test should cover it.

Right now the song header at 0x700 points its single track at 0x900, well away from any other structure. The loop writes each listed track with a rising note, starting at 0x30. Nothing in the image checks the case where a track sits right after its header. I expect the tool's scanning or bounds logic to go wrong there, or at least not to be proven right. That could happen if it treats the area after a header as taken, or if it assumes tracks are aligned. I'll point this header's track at 0x70D and put the track there. That address is odd and just past the header, probably leaving one byte of padding given the header size. I'll swap 0x900 for 0x70Du in the loop, in the same position, so the note each track gets stays the same.

I'm not adding a new header. Repointing the existing one keeps the song count and note order the same, so the expected outputs shift only by address. Any expectations that mention 0x900 probably need to change to 0x70D, so I'll check the assertions. The test should confirm that this song is still found, that its one track decodes with the expected note, and that the track's bytes are not read as part of the header.